The Option screen of the video poker game has only a Back button: the player cannot change anything there. Three settings are wanted, each changed by clicking its button on that screen: turning the hand coach (advice on which cards to hold) on or off, keeping the same bet from one hand to the next, and choosing among three window sizes. Each click should move the setting to its next value and wrap around after the last. The other screens, and any caller that opens the Option screen without settings, must behave exactly as they do today.

Today gestionEventOption builds a Cible with etat, continuer, etatSurface and a null statistiques pointer. It waits on boutonsOption, which holds one entry: the bottom zone that presses and releases the Back button and moves to ETAT_START. Nothing on this screen can reach the player's settings. The Cible struct, which carries everything an event may change, has no field for them, so the buttons have nothing to act on.

I will add a Reglages pointer to Cible and default it to nullptr. That way the existing aggregate initialisations for Start, Mise, the hand screens and the Help/About waits keep compiling unchanged. The old three-argument gestionEventOption stays and forwards to a new overload that takes Reglages. This follows the pattern the display side already uses for affichageMenuOption and affichageMenuHand.

Each setting gets one Bouton in boutonsOption. The zones are {299, 418, 151, 186}, {299, 418, 263, 298} and {299, 418, 375, 410}, and they need to match where affichageReglages draws them. I could write three hand-made actions. Instead I will use a single template over a pointer-to-member and a value count, written the same way as pose and poseEtPasse. The cycle is conseil and memeMise over 2 values, fenetre over 3. The settings act on the press with no release action, like the hold buttons. Each setting's Bouton carries an enable predicate, reglagesPresents, so that the nullptr path never dereferences a missing Reglages.

For the edge case where a loaded file holds a code that is negative or too large, the step sends it back to 0 rather than carrying the bad value forward. Applying the new window size, prompting the coach and saving on exit belong to ecranOption and the caller. They also need the new header reglages.h here for the member pointers.

A test should check several things. Each click steps conseil 0→1→0 and fenetre 0→1→2→0. An out-of-range value such as -1 or 5 resets to 0. A click in a setting's zone with a null Reglages changes nothing and does not crash. The Back button still leads to ETAT_START. Clicks outside the zones are ignored.